Starting the app today creates the screen-choice file, holding the primary screen, whenever that file is missing. So merely launching writes to disk. Close also rewrites a hand-written file that already names the right choice in a different spelling. Reading should never write. The file should appear only once the user actually picks a screen. A file that already says the choice, however it is spelled, should be left alone.

Right now ReadScreenChoice checks FileExists. When the file is missing, it calls SaveScreenChoice with Primary and swallows any StoreError. So start-up in FrmMain::Form_Load creates Images/SelectedScreen.txt even though showing the choice is meant to write nothing. SaveScreenChoiceIfChanged skips the write only when the bytes on disk equal FormatScreenChoice(choice) exactly. A missing file, or one reading "screen;EVERY", therefore gets rewritten at Close.

I'll make reading pure: missing or unreadable gives Primary, with no write. For the skip test I'll compare meanings, not bytes. I'll parse what is on disk and treat a missing file as the empty string, trusting that ParseScreenChoice maps empty to Primary. Comparing against the formatted bytes would keep rewriting alternate spellings. Special-casing a missing file alone would miss those too.

Tests should pin down several cases. After Read and Close with Primary, no file exists. A read-only "screen;EVERY" file at Close with Every throws nothing. The setup-page test should expect no file at start, and the options file should stay untouched after a change. The header comments and the Form_Load comment need the same wording.